A panel that already holds the file is spared the write, but the line still reports it as programmed. The per-position counts, the totals row and the summary JSON should keep it separate, as unchanged. It should still count toward units and yields like any panel that passed. Hands-free, its position should read "UNCHANGED - REMOVE PANEL" instead of "PROGRAMMED". The CLI's final summary also needs the line's unit counts. Operators and logs rely on these numbers to tell real writes from no-ops. The tests also need a way to script a spared panel so this stays covered.

In the test's fake connection, every job that ends Done is marked unchanged when a member flag `m_unchanged` is set. That flag starts false and is part of no `Script`, so no test can say "this attempt finds the panel already holding the file." As a result, nothing in the line tests covers the unchanged path. The production side is open to that gap. `ProductionLine::finishedPanel` bumps `programmed` or `failed` on the position and shows `Kind::Passed` on success, whether or not the attempt was spared a write.

On the line, each attempt should become one of three outcomes: failed, unchanged or programmed. The board needs a new `Kind::Unchanged` that reads "UNCHANGED" with the passed colour. It also needs the hands-free " - REMOVE PANEL" suffix, since the panel stays seated just as a passed one does. `CommandRunner::record` needs the same three-way split. `CommandRunner::transfers` should copy the line summary's units as well as its positions, because otherwise the CLI summary reports positions but no unit counts. I also want `endSeating` to tell sinks only in hands-free mode. At Enter, the attempts carry everything a seating would.

For the test double I could make the flag settable, but a single bool marks every Done attempt alike. That cannot express the case I care about most: one spared panel, then a reject, then the same reject passing under its id. So `Script` gets a list of attempt indices, counted from 0, that find the panel already holding the file. It defaults to empty, so existing scripts keep their meaning. The outcome builder checks `m_attempt - 1` against that list. That probably means the attempt counter has already advanced when the outcome is formed, and I need to confirm that against the rest of the fake before relying on it.

The new data-driven `counts` test should pin four views of one run: the summary text, the totals row, the position's last board text, and `summary.toJson()`. The first row is hands-free with three panels. The first is spared, the second fails, and the re-seated reject is scanned as SN-2 again and passes. That must give 2 units, 1 programmed, 1 unchanged, 1 failed, and a first-pass yield of 50 % with a final yield of 100 %. In JSON, yield is 0.6667 over three attempts. A lone spared panel must still count as a unit with 100 % yields, and its row reads "UNCHANGED - REMOVE PANEL". The Series row covers a failure followed by Enter. That retry is the same seating, so it is one unit, and the row shows plain "PROGRAMMED" with no removal prompt.

For JSON I only compare the keys each row lists, by iterating the expected object and comparing values. That keeps rows short, since zeros the row does not care about can be omitted. It also means a missing key fails, because `value()` then yields undefined. Numeric comparisons go through QJsonValue, so integer and double forms of 1 should compare equal. I expect that to hold, but the run will confirm it.

Outside this file, the README's example records should be checked against `RunSummary::toJson` key for key, including a position's keys. The seating and id records the log now writes need the same check, so documentation cannot drift from the new counts. The log and CLI sinks also need to carry id and seating records.